The CUPS filter's PDF path and the application's Ghostscript path each have their own code for launching the converter. Both make a private temporary directory, build the environment, set up the raster pipe and process group, and then stop, reap and clean up the converter. The two copies have already drifted apart: only the application's resets the child's signal mask, for example. Any fix to process handling now has to be made twice. Both callers should start, stop and clean up a converter the same way, from one shared implementation, and keep their current behaviour toward jobs.

In this filter file, StartPdfConversion creates an O_CLOEXEC pipe and builds a nullptr-terminated array of const char pointers for gstoraster. MakeConverterWorkDir creates a kelvra-gs-XXXXXX directory under TMPDIR, or under /tmp. ConverterEnvironment copies environ with TMPDIR replaced. StartConverter then posix_spawns the child in its own process group, with /dev/null as stdin, the pipe as stdout, and SIGPIPE and SIGTERM reset to default. FinishPdfConversion closes the read end, sends SIGTERM to the group when stopping, waits with an EINTR loop, sends SIGKILL to whatever of the group remains, and calls RemoveConversionFiles, which deletes the work directory and the input copy.

The application side does almost the same. It has its own Converter struct and StartConverter that make a directory under the spool dir, filter TMPDIR and spawn into a new group. It also clears the signal mask and sends stderr to an unlinked file. Keeping two copies is how they came to differ, so I am moving the shared part into one common helper, common/child_process.h. It holds the state in a ChildProcess, starts the child with StartChildProcess(child, args, tmpRoot), which returns an errno-style code, and ends it with FinishChildProcess(child, stop), which returns the wait status. I considered having the application call this file's StartConverter, but that code lives inside the filter and takes filter-shaped arguments. A neutral module both can include is cleaner. The things that differ between callers, such as the temporary root and the argument list, become parameters.

Here, PdfConversion shrinks to a ChildProcess plus the input path. The argument list becomes a vector of std::string, so the options string goes in directly with no terminator. I keep the TMPDIR-or-/tmp choice at the call site and pass it as the root, so the directory lands where it did before. After a failed start I only remove the input copy. The helper has to release its own pipe ends and directory, and I should confirm that it does. RemoveConversionFiles becomes RemoveInputCopy, since the directory is no longer this file's job. The filesystem, system_error and spawn.h includes and the environ declaration go away.

FinishPdfConversion needs care with the "never started" case. The old code returned false early when pid was not positive, after closing the fd and cleaning up. Now I record started = child.pid > 0 before calling FinishChildProcess, because the helper will probably reset the pid. I call the helper unconditionally so it can close whatever is open, remove the input copy, and only then return false if there was no child. The stop-or-cancelled flag goes in as the helper's stop argument. It still needs a look that the helper keeps the old order: SIGTERM to the group, wait, then SIGKILL to the group. The later status checks also rely on it returning a waitpid-style status, and -1 when the child is lost, as WaitConverter did.

Callers outside this file follow the new shape. FinishConversion and StartUp in the filter main use run.pdf.child.pid for SetConverterGroup and run.pdf.child.outFd as the raster fd. The tests read conv.child.outFd. The application drops its Converter struct and spawn code in favour of the same helper. Whether its stderr capture lives in the helper or stays local still needs checking there.

Tests should pin down that raster pages can still be read from child.outFd while later pages are still being rendered. A normal run should end with a successful finish. A failed start, for example a bad gConverterPath, should print the "Unable to start" error and leave no copy of the input behind. A stopped or cancelled conversion should reap the whole group and leave no kelvra-gs directory behind.